The card generator can only produce pictures and sound that carry no real events. Every frame is a stamp and a clock on a fixed background, and the audio never changes. That leaves no material for testing an activity index against a known answer. I want scenarios to be able to describe a scene: sensor noise, objects that appear and move for a while, steps in the lighting, and loud bursts of sound. The card should then show exactly those things and ship a machine-readable record of when and where they happen. A scene must be rejected on pooled cards. The output must stay deterministic.

Today the generator's tests check stamps, segments, pooled pictures and determinism, but nothing about picture content beyond the time code. The scenario parser is gaining a scene section with noise, objects, lighting steps and sound bursts. The encoder is gaining per-frame scene info and a scene-aware encodeAudio. The card writer emits ground_truth.json with the scripted changes and the stamp and clock rectangles. My part is the test file, which has to prove that the card really matches its truth. Schema checks alone would not do that.

The core test decodes the pictures and compares them with the truth. I take only key frames. They decode on their own, and concatenating their payloads into one elementary stream gives ffmpeg a single call. I ask for yuv420p rather than gray, because gray output would stretch the luma to full range and shift every mean. A 30 s span at 5 fps with keyint 10 gives a key frame every 2 s, so 15 of them. I run it for both h264 and h265 as a parameterised suite. The h265 path now has a quick mode whose behaviour I want covered as well.

For the background I walk the 20 by 20 cells, the same grid the activity index uses. Between consecutive key frames, each cell's mean should change only by the lighting difference, within the noise of 3. I skip cells near the stamp, the clock or the object at either frame, with a 32-pixel margin. Block coding rings around sharp edges, and without the margin the bound would be meaningless. To make sure the skipping doesn't hollow the test out, I require that more than a third of all cell comparisons actually ran.

For the object I sample the inside of its interpolated rectangle, 3 pixels in from each edge. The value should be its luma plus the accumulated lighting, clamped to 16..235, while it lives. When it is absent the mean must be far from that value. The end time is exclusive, so only the key frames at 6, 8, 10 and 12 s count as alive. Asserting that count of 4 pins down the boundary. I also check that the time code reads correctly in every key frame whatever the lighting, since a dimmed picture could break the stamp reader.

For sound I concatenate the ADTS payloads and decode them at 16 kHz. I measure RMS per second, dropping 1600 samples at each edge for the codec's overlap. Loud seconds should be within 0.5 dB of the scripted dbfs, and quiet ones within 1 dB of -45. The ground truth itself gets checked field by field against the script. That covers kinds, times, luma, deltas and dbfs, the object's path, and the stamp at 256 by 80 pixels.

Two smaller tests go alongside. RejectsWhatACameraCannotRecord gets a pooled scenario with a scene, which must fail with "pooled" in the log. Pooled pictures are reused across spans and cannot show one scene's timeline. Determinism gets a scene case with noise 4 and an object, built twice, with byte-identical segments. The noise varies per picture, so it has to come from a seeded source, never from time or an unseeded RNG. The test needs QJson and QFile includes, plus iterator for std::size.